Reading a take-off tree and pricing it slow down more than they should as trees grow. Every child named in a list is looked up afresh in the object of records. Every poste written into the per-id JSON outputs (postes, montants, sous-totaux, unit prices, quantities) is inserted by key search. Pairing structure elements with take-off results also builds a full id table each time. I want these paths to cost less on large trees. Results must stay identical whatever order the child lists come in, and unknown children must still be reported the same way.

Today `lireStructureMetre` resolves each child id with `objetChamp(noeuds, id)`, and each lot's list with `tableauChamp(enfants, id)`. Each call is a fresh search of an ordered object. The output builders work the same way. `postesJson` and the DQE `versJson` walk elements in tree order and assign with `objet[id] = ...`, so every insertion searches the map for its place. `quantitesParElement` always fills an unordered map of every take-off item before it pairs anything up.

The common case is cheaper than this. Child lists mostly name records in key order, so the next record sits right after the one found before. I will wrap `noeuds` and `enfants` in a cursor over the object that resumes from where the last lookup ended and falls back to a normal search otherwise. An unordered index of all records would also work. It costs a full pass and a copy of every key up front, even for small trees, which a cursor avoids. The cursor returns a pointer, so I need small helpers that turn a missing or wrongly typed value into an empty object or array. That keeps the function's "never fails" contract, which skips children without a record. Whether the take-off reader `lireArbreMetre` should use the same cursor still needs a look. The test below covers it either way.

For the outputs, sorting happens once. After the walk I compute `ordreIds`, the element indexes ordered by id, and store them on `StructureMetre`. The builders iterate in that order and append through a helper that does `emplace_hint` at the end of the object's map. Each key then follows every key already present, so insertion needs no search. The helper requires that the key is not there yet. That holds because `structure.index` already rejects ids listed twice.

Pairing structure elements with `arbre.postes` becomes one pass, since both list items in tree order. The id table is built lazily, only when an item turns up somewhere other than its expected place. `ContexteProjet` then keeps an optional rank per element instead of a result pointer. The other places that read `quantiteParElement` still need a look.

Edge cases the cursor must survive include lists in key order and in reverse, scattered keys, and postes with no child list at all. It must also handle an id that sorts between two existing keys but is absent. That last case is the easiest for a resuming search to get wrong, because it could stop on a neighbour and return the wrong record.

The test builds a lot and 30 postes with ids scattered by `rang * 7 % postes`. Half the postes sit under the lot and half at the root. Each poste has three lines, reversed on odd ranks, and every third poste has no child list. It checks that postes come out in tree order with the right last line. It checks that `lireStructureMetre` yields the lot plus every poste, with the first and last postes in place, and that `ordreIds` covers all elements with strictly increasing ids. Finally it adds `p1-l10`, which falls between `p1-l1` and `p1-l2` and is unknown. Reading the tree must then throw `EntreeInvalide` with field `enfants.p1` and message "noeud inconnu : p1-l10".